In the three Subclient property getters for block-level backup, metadata backup and DDR replication set id, the lambda arguments passed to ReadPropertyOrDefault are indented inconsistently. They are not aligned under the opening parenthesis of the call, which makes them harder to read and out of step with the file's formatting style. Realign them so the file is consistently formatted, with no change in behavior.

Each of getUseBlockLevelBackup, getEnableMetadataBackup and getDDRRepSetId calls ReadPropertyOrDefault with a name string, m_AppId, the output reference, a default (0UL or 0L), and a lambda that returns the matching boost::optional member of ZTSubclientRecord. The continuation lines holding the lambda sit to the left of the column where the call's arguments begin, so they do not line up with the first argument. That is probably what a formatter pass, or a reviewer, would flag. I'll shift the lambda header, body and closing brace right so they align with the argument list, and nudge the body in by the same amount.

This is a whitespace-only edit. The tokens, default values, lambda return types and member accesses stay identical, so behavior cannot change. I'll keep the lambdas inline and leave them as they are, because pulling them into named helpers would be a refactor beyond the scope of formatting. The other getters in the file may have the same drift and are worth checking for consistency. No new test is needed. The existing getter tests and a clean build are enough to confirm nothing moved except whitespace.